The undo/redo checker has no way to prove that it catches broken history. The simulated host always carries out undo and redo faithfully. We need to make it misbehave on purpose: drop an undo, drop a redo, or leave a pixel changed after an undo. The checker's tests can then confirm that each kind of failure is reported. By default the host must behave as it does today.

Today the invoker that `NewDocument` installs on each document's undo list logs the step and always calls the plug-in's Undo or Redo through `CallPlugIn`. Because nothing can go wrong there, a checker of the history property only ever sees correct behaviour, and its failure paths are never exercised. The host is getting a `faults_` member, reachable through `faults()` and off by default. The natural place to act on it is this invoker, since every undo and redo passes through it.

For an ignored undo or redo, I skip `CallPlugIn` and log a "fault:" event so the run shows what happened. For a leftover pixel, the lambda has to capture `document` so it can alter that document's first image after the undo. I log that fault only when `ChangeFirstImagePixel` reports a change, because a document may have no image. Release handling stays as it is. Tests should turn on each fault separately and expect the checker to fail. With no faults set, the current event text and outcomes should be unchanged.